The character palette under the editor has three rough edges. The soft hyphen (0xAD) and DEL (0x7F) draw as nothing in the font, so the player cannot see where to press for them. A pick should work with any mouse button (left, right or middle) and behave exactly like an ordinary pick. After the code is generated from a preview longer than 60 characters, the next pick must land at the caret where the player left it and replace nothing. All three should be covered by tests so they stay fixed.

The palette tests already cover a lot. A press inserts the pressed character, a press beside the characters inserts nothing, a pick leaves the clipboard alone and returns focus to RichEdit1, a double click picks twice, and a pick at the preview limit inserts nothing. Every one of them uses the left button on ordinary printable characters with a short preview. Three things are missing: characters that leave no ink, the other mouse buttons, and what the caret does after generating from a long preview.

For the inkless characters, the font draws the soft hyphen and DEL as nothing, so their place in the palette is a blank gap. The palette should draw a box there, shaded against the field's ground. I want the test to check the drawn result, not how the box gets drawn. I take charBox for the character's palettePosition, grab RichEdit3's viewport as a QImage, and count the pixels inside the box that differ from the palette's Base colour. If more than a third of them differ, the box is shaded. That threshold is loose enough to survive antialiasing and style differences, and it still fails when the gap is empty. I also require the box to be at least 4 px wide first. A zero-width box would otherwise fail the count with no pixels to look at, or divide down to a meaningless bound. Both bytes go in as data rows, so a failure names which one broke. The test needs the QImage include.

For the mouse buttons, right and middle must not fall through to a context menu or a paste. I run one data-driven test over left, right and middle. Each row clicks the middle of M and checks that the preview holds a black M and that focus is back on RichEdit1. It then presses BitBtn1 and expects the code "~rM". That last check proves the non-left pick counts as the picked character for the buttons too. The "~r" prefix comes from the existing buttonActsOnPickedCharacter expectations, not from anything new.

For generating, the code reads only the first 60 characters. The risk is that reading them moves the caret or leaves a selection over that span. The next pick would then land at position 60, or overwrite the selected text, instead of going where the player put the caret. The fix should leave the caret and the empty selection untouched while generating. The test fills RichEdit1 through insertFormatted with a repeating alphabet and sets the caret. It asserts code() has 2 + 60 characters, picks Z, and compares the preview with the original characters plus Z inserted at the caret. It also checks selectionStart is caret + 1 and selectionLength is 0.

The edge cases I want are these. With 61 characters, I test the caret at the very end and the caret just before the 61st character, right at the 60-character boundary. With 70 characters, I test the caret at the start and the caret in the middle of the read span. Each of these would expose a different wrong caret position.

I still need to check that the existing helpers (charBox, palettePosition, pointIn, pick, previewChars, code, click) behave as these tests assume. In particular, pick must go through the same path as a real mouse press. I also need to check that a preview of 70 characters is not refused by the preview limit before the pick happens.